When the connection settings are faulty (a bad option file, a bad option, a bad command-line value), the alter tool only learns of it once its window is being created and a login fails. Its report then blames that login. Instead, a settings fault should be reported before any window exists, as one plain "<program>: <message>" line on stderr, the way the standard clients print theirs. The run summary should show it as a failure while reading the settings, and the program should exit with 1.

Right now main registers the command-line options, builds the AlterSummary, creates TfGlavna and runs the app. A settings fault only surfaces when a login inside window creation calls defaultSettings() and it throws, so the error comes back through app.ShownError(). If the summary has not started, the error is filed under "gbaza" with advice about the settings, which mixes settings faults with login faults. I'll call loadProcessSettings(kProgramInfo.name) once, and only when app.JobStarted(). A run that is not a job, such as --help, doesn't need an account. On a fault I begin "gbaza", mark "reading the settings" as reached, fail it with the FixFirst remedy, report through alter::reportRun honouring --json, and return 1. The tariff updater gets the same treatment.

This only works because defaultSettings() now caches its first load. The logins during window creation then reuse the checked settings instead of reading them again or asking for a password twice. Since settings faults are now caught earlier, the ShownError branch that runs before the summary has started is left with other errors. Its advice becomes "the error named", and its comment no longer says "the settings". Tests should check that a broken option file gives exactly one stderr line, a failed "reading the settings" step, exit code 1 and no window. They should also check that a sound configuration goes on to the form unchanged.